When the user cancels the update dialog while a firmware flash is still running, the port is simply shut. The modem is never told the transfer was aborted, and the log gives no sign that the update was interrupted or how to retry. Cancelling a flash should notify the modem and the user before the port closes. A plain stop after a finished or resting session should behave as it does now.

Right now `UpdateDialog::Close(int result)` marks the dialog as closing, calls `view_.BeginClosing()`, then `session_.StopSessionMonitor()` and `view_.CloseWindow(result)`. `OnOK`, `OnSessionRests` and `OnCancel` all take this same path, so a user cancel cannot be told apart from an ordinary end. The stop closes the port and joins the sender, and nothing sends ZABORT. I can't make the stop itself send it, because OK and session-rest also use the stop, and a stop during a long read has to stay silent. So `SessionControl` gains a separate `CancelUpdate()`. The session layer decides whether an update is actually still under way and does nothing otherwise. `Close` takes a `cancel_update` flag, which only `OnCancel` passes as true. The cancel has to come after `BeginClosing`, so that workers blocked in window calls are let go, and before `StopSessionMonitor`, so the port is still open for the ZABORT.

Every `SessionControl` implementation needs the override: the real session forwards to `mfu::CancelUpdate`, and the fakes and placeholders get no-ops or journal entries. In the dialog tests, a cancel before an update should record "cancel" ahead of "stop". The monitor test should run both stop and cancel during a long read. Both must end within the limit and restore the port. Only the cancel may send exactly one ZABORT, end the log with the interruption text, and report `kFailed`. The stop must send none and leave the outcome at `kNone`.